When I open the memo editor for an archive in the host list and accept it without touching the text, the memo is still written back to the OPI file. An unchanged memo should leave the archive alone, so that inspecting a memo never rewrites the file or risks a write error.

Right now editSelectedMemo shows a CEditMemoDialog seeded with the current memo. If exec() returns Accepted, it calls WriteArchiveMemo(path, dialog.MemoText()) unconditionally. So pressing OK with no edits still rewrites the archive, and it can still hit the CStorageOPIFileException warning path for no reason. I'll make the early return also cover the case where the dialog reports no change, via a new IsMemoChanged on the dialog. The dialog knows the text it was seeded with, which makes it the natural owner of that comparison. I'll also write StoredMemoText instead of MemoText. That is probably the text normalised to the form actually stored, so that "changed" and "written" agree. Both members still need adding to CEditMemoDialog.

Edge cases to check: editing the text and then reverting it should count as unchanged, and so should whitespace or line-ending differences that normalise away. Clearing a non-empty memo must still count as a change. A test should pin down that accepting an untouched memo performs no write, and that a real edit writes exactly the stored form.